When the settings plist is a symbolic link, for example into a dotfiles repository, saving a value breaks the setup. The save puts a fresh regular file where the link was, and the file in the repository is never updated. Saving should write through the link to its target and leave the link in place. The target should still be replaced whole, with no half-written file after a crash, stay readable only by the user, and leave no stray temporary files behind. Existing values must survive the round trip, including unsigned integers above the signed 64-bit range, which today come back as -1.

Today `replaceAtomically` builds a `mkostemp` pattern of `.<name>.XXXXXX` in the folder of the path it is given. It sets `kPrivateFile` on the temporary file, writes it with `writeAll`, fsyncs and closes it, and `rename`s it over the target path. Then it fsyncs that folder. `rename` onto a path that is a symlink replaces the link itself, not the file it points to. So the user's link becomes a plain file in the app folder, and the dotfiles copy goes stale. The temporary file is also made next to the link, which may sit on a different filesystem from the real target.

Writing in place through the link with `O_TRUNC` would keep the link, but a crash could then leave half a file, and the file holds a password. I'd rather keep the temporary-file-and-rename approach and aim it at the resolved target. The temporary file goes beside the real file, so the rename stays in one folder and the fsync covers the folder that actually changed. Relative link targets such as `../../../dotfiles/...` have to resolve against the link's own folder. The HTTP client does the same open-folder-and-fsync dance after storing a download. So I'm moving both into a shared durable-file helper. Here the helper is `platform::writeDurably` with owner read/write permissions, wrapped in a small `replacePrivately`. The client will use `syncFolder`. Both callers switch over: `addValuesToPlistFile` and `keepUnreadableCopy`. Their read-only and `access` checks go through `stat`/`access`, which follow the link, so they need no change.

The new test should link the settings file into a nested dotfiles folder and save through the store. It should check that the link is still a link and that the target holds the new username. The folder listing, hidden files included, must contain only the plist, so no temporary file is left behind. The same test seeds 18446744073709551615 and -1, so this also checks the separate plist conversion fix. Those values must read back unchanged and the big one must be written as written.